The job-role tests drive the application through doors a user never has. They trigger menu actions directly, move the list's dataset by code, flip tab pages programmatically, set grid rows and press buttons that may sit on a hidden page or behind another window. Such a test can pass even when a user could not do the same thing. I want these tests to act only through what is visible and enabled: menus, tabs, grid rows, buttons and windows. Each step should fail where a user would get stuck. The duplicated code that answers the knowledge picker should also go.

Today `openList` fetches the "Mansioni1" action, checks `isEnabled` and calls `trigger`. `openRole` then calls `locate("idmansione", code)` on `ADOQryMansioni` and clicks `BtnVisualizza` through `button()->click()`. That click works whether or not the button is visible. In the picker test, `BtnAggiungiConoscenza` is pressed without first showing the page it sits on. In the holders test, `pc->setActivePageIndex(2)` and `holders->setRow(...)` select things without any input event. The final double-click is a synthetic `QTest::mouseDClick` on the holders grid, sent while the person window that just opened is the active subwindow. None of this proves a user could reach the control. The tests check that the handlers work, not that the screens can be used.

The fix is to express each step as the user's gesture through helpers such as `chooseMenuItem`, `clickTab`, `clickRow`, `doubleClickRow` and `clickButton`. They return a bool, so `QVERIFY` fails at the exact step that cannot be done. I do not want to keep the `locate` and `setRow` shortcuts and only add visibility asserts next to them. That would spread the checks across every test, and the next test written would probably forget them. Folding the reachability check into the gesture itself makes the honest path the easy one. For `openRole`, choosing the role means clicking its row in `DBAdvGrid1` of the list, found with `gridRowOf`, and then clicking `BtnVisualizza`. If either step fails, the function returns null, the same way a disabled menu already does.

`pickKnowledge` is a near copy of the person-picker code in the course and person-page tests. All of them queue a modal handler that shows the `PickerDialog`, Ctrl+clicks each code's row and presses `BtnSeleziona`. I am moving that into one helper on the fixture, `pickInNextPicker`, and dropping the private declaration and body here. The local row-centre arithmetic then disappears with it, and that arithmetic is easy to get wrong: grid rows are 1-based while model indices need `row - 1`.

Adding knowledge needs a `clickTab` on page 1 of `PC` before the first press of `BtnAggiungiConoscenza`. The later presses in that test happen while the same page is still showing, so they need no further tab click. That holds even after the role is deleted at another desk, because only the data goes away, not the window. The holders test clicks tab 2 before touching `GridM`, clicks the P1 row and then clicks `BtnVisualizzaPersona`.

The double-click needs more care. Once the person window opens it is on top, and a user would first bring the role window back. I do that through the "Finestre1" window menu, choosing the item by the role window's caption, and I assert that `activeSubWindow()` is the role window's subwindow. Only then do I double-click P1's row. The rest of the test stays as it is: the child count must remain 3 and the person window must become active again, which shows the existing window was found rather than a second one opened.

The tests should pin down a few outcomes. Adding knowledge is only possible once its tab is showing. Closing the picker without a choice stores nothing. Picking K1 together with the welding item gives one message box. A pick after the role was deleted elsewhere gives the "eliminata da un altro utente" text. Returning to the role window via the menu and double-clicking a holder reuses the already-open person window.